Tests and tools that drive the emulated SG_IO path cannot supply their own replies: every command not covered by an override always goes to the node's device model. A process-wide way is needed to intercept those commands and return a custom reply, without building a fake device per node.

Right now do_sg_io settles the reply in one of two ways. If an override exists and is not from_model, it uses ov->reply. Otherwise it calls n.device->command(c). After that, the override's status and short-read adjustments are applied. The only way to inject replies is per-node overrides or swapping the device, and both are heavy for a test that wants to observe or synthesize every command. I'll add a file-local function pointer, reply_hook, defaulting to nullptr, and a public set_reply_hook setter. When the hook is set, it replaces the device call. When it is null, behaviour is unchanged.

Non-model overrides still win, and status and short_by still apply to whatever the hook returns, so the override semantics stay consistent. The ReplyHook type has to be declared in the header next to set_reply_hook. Passing nullptr restores normal behaviour. A test should check three things: the hook's reply reaches the caller, a non-model override bypasses the hook, and clearing the hook routes commands back to the device.